Boxes, pages and refusals that report a failure at a path do not treat the system's reason (the errno) the same way everywhere. Some put the reason into the sentence in English even when the interface is in another language. Others drop it entirely. One example is the folder page's generic "Can't write to folder" sentence for causes like EBUSY or EIO. The wanted outcome is one rule for every box. The reason appears in the interface language when a wording exists. Otherwise it is left out of the sentence and logged beside the box in the system's words. A translated box should never contain English.

Today, SystemReason(error) returns the translated wording of an errno, or nothing when the language has none. Deciding to log the reason beside the box is left to each caller through LogReasonBesideTheBox. MayChangeTree hands back the reason already as English text. So the rights refusal ends up with "(Permission denied)" inside an otherwise translated sentence. The folder page leaves the reason out of its generic sentence for causes it has no dedicated sentence for. The trouble is that the pairing of "translate or log beside" lives at the call sites, and callers forget one half of it.

I want to put this pairing in a single place, SystemReasonForBox(error, path) in dialogutil. It returns TranslateSystemReason(error) when that is non-empty. When it is empty, it logs the reason with the path, flagged as beside the box, and returns nothing. For an error of 0 it returns nothing and logs nothing. SystemReason takes the path and defers to it. MayChangeTree reports an errno instead of a string, so the refusal can translate it.

Adding a fallback to English inside TranslateSystemReason would be the wrong fix, because it reintroduces English into translated boxes. Two more things have to follow. The folder page's generic sentence has to append " (reason)" when there is one. The rights refusal has to format the translated reason.

The unit test should run through several languages and errors: en_GB with EBUSY and EIO, de_DE with EBUSY and EIO, and Arabic with ENOTDIR and EXDEV. For each, it checks that the result equals TranslateSystemReason. It also checks that no log record appears when a wording exists. When no wording exists, exactly one record must be flagged beside the box, and it must quote the path. The check for 0 belongs in the same test. The test relies on German lacking a wording for EIO, and probably Arabic lacking one for EXDEV, so that both halves of the rule are exercised.